When a blend graph is set through SetBlendGraph, the 3D road never hears about it. Graph draws then come out unblended, or fail, while the software path does blend them. The blend graph, with its border parameter and range, should reach the 3D device as well, so graph draws on the 3D road blend the same way.

The header's DrawStateSink carries what the 3D road follows of the draw state: the draw area, the draw mode and the transforms. SetBlendGraph clamps the border parameter and range into g_draw and hands them to G_DD_SetBlendGraphParam. It never tells the sink, so the Direct3D side has no idea a blend graph is active. I am adding a blendGraph callback that takes the graph record (null for none), the border parameter and the range. Only the record is passed, not the handle. That lets the D3D side use the graph's pieces directly, and the header needs nothing more than a forward declaration of GraphData.

SetBlendGraph calls the callback with the clamped values, before G_DD_SetBlendGraphParam. The Direct3D sink entry forwards the call to G_D3D_SetBlendGraph with the same arguments. That function returns -1 for a graph without pieces. In that case QueueQuad probably still sees DS().BlendGraph set while the batch holds one-texture vertices, so the draw fails instead of going out unweighed. Any other sink that gets registered needs this field filled in; that still needs a look. A test should set a blend graph, confirm the sink receives the clamped values, and check that a later graph draw queues two-texture vertices whose blend coordinates come from the drawn pixel.